Copying a file over a destination currently writes the copy to a hidden, named file beside the destination and renames it into place at the end. If the process dies partway through, a half-written hidden file stays in the folder. The copy should be written to a file that has no name until it is whole and flushed, so that nothing is left behind. When the file system or the process cannot do that, copying should still work as it does now. Separately, opening a regular file should return a descriptor that behaves normally for reads and writes.

Right now the copy opens a hidden name with O_CREAT | O_EXCL and retries on EEXIST. FolderItem::OpenAsBinaryFile opens with O_NONBLOCK so that a named pipe is refused instead of waited on, then checks the type with Fstat. It hands back that descriptor with O_NONBLOCK still set. I plan to move that open-and-check into a shared OpenRegularFile that clears the flag afterwards. The copy code probably needs the same check on its source. A failed clear can be ignored, because a regular file never makes a read or write wait.

For the unnamed file I add three virtual FileSystem calls. OpenTemporary opens the folder with O_TMPFILE and retries on interrupt. LinkAt gives the file a name. ClearNonBlocking uses fcntl. Making them virtual lets the test FaultPlan fail each one by name, just as it already fails "Write" or "Rename". LinkAt first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Only on ENOENT, meaning no /proc, does it fall back to AT_EMPTY_PATH. That fallback usually fails with ENOENT for ordinary processes.

The caller decides when to fall back to a named temporary. O_TMPFILE can be refused with EOPNOTSUPP. It can also fail with EISDIR or EINVAL, depending on how the file system and kernel treat the flag. Naming can fail with ENOENT or EPERM. Every other errno stays a real failure.

The tests should cover each of these refusals. On each path, a failed write, fsync or rename must leave the old destination whole and no stray file in the folder. A refused naming comes only after the data is written, so those paths need separate tests.